Some source files no longer match the project's formatting style. Several single-line `if` statements in the session keeper run past the column limit. The code should be reformatted to the house style so formatter checks come back clean and later diffs stay free of layout noise. Behaviour must not change.

In `SessionLost` and `Refused`, the tray update is written as a one-line `if (doc_.HasMainWindow()) doc_.SetTrayIcon(...)`. With the full argument list, each of these runs well past the width the formatter enforces. The fix is what the formatter itself produces: keep the condition on its own line and move the `SetTrayIcon` call onto an indented line beneath it. Other files get the same treatment. Long `SetTrayIcon` and `FillIn` calls and one-line `if` bodies are wrapped, and in one file an include is moved below the file's own header. That points to a project-wide formatting pass rather than hand edits.

I considered wrapping these bodies in braces, as the `if (wasReconnecting)` block nearby does. I'm not doing that here, because it is a style change the formatter would not make. Keeping to pure reflow keeps the change mechanical and easy to review. Each `if` still guards exactly one statement, so the tray icon is still set only when a main window exists. There is nothing new to test. The existing tests should pass unchanged, and the formatter check should report no differences.